Today the run journal only records a folder once the run has already created it. If the run is cut off between making a folder and writing that down, a later cleanup never learns the folder belongs to the run and leaves it behind. The journal should name each folder before the run tries to create it. A folder whose creation then fails must not end up in the list read back. Callers also need a way to close and retire the journal.

The writer's `CreatedFolder` writes an 'F' record, and the name says it comes after the folder exists. That leaves a gap in which a folder is on disk but not in the journal. I'll rename it to `CreatingFolder` so callers write the 'F' record first. The catch is that an attempt can fail, and then the journal claims a folder the run never made. A cleanup working from the journal probably shouldn't treat that folder as the run's own, since it could be a folder someone else made. So I'm adding an 'X' record, written by `FolderNotMade`. When `ApplyRecord` reads it, it takes the path back out of `created_folders`.

The 'X' record must have exactly two fields, like the plain 'C' form. I remove only the latest matching entry, found by searching from the back. If the same path was announced more than once, the earlier announcement stays. An 'X' with no matching entry changes nothing and still parses as valid. I'm also adding `Retire`, which drops the open file, resets the unsynced count and calls `RetireRunJournal` on the path. Every caller of the old name has to switch, including the tests. The new test should announce \a, \a\b and \c, mark \a\b as not made, and read back only \a and \c.